The railing side view of stairs with winding or rectangular steps does not yet draw the post plates. A side-mounted post should show its plate face-on with its bolt holes in the right layout. A post on a base plate should show the plate as a thin section lying along the line it stands on. Without these, the view leaves out parts that the fabricator needs to see: plate size, hole spacing and orientation. The plates should be drawn from the profile record's own dimensions, so that what is drawn matches what is ordered.

The drawer already has `DrawSideMountPlan` for the plan view, but nothing renders a plate in the unrolled side view. I want two small helpers that take a `ProfileRecord` and a centre point. The per-flight loop in the side view can then place plates at each post without knowing plate geometry. The side plate is a rectangle, filled through `DrawQuad` with a light value (64). Its size comes from `m_extra_a` and `m_h`, with the two swapped when `m_hole_pattern` is 2, so a plate with two holes one above the other stands upright. The hole offsets are the half-extent minus the edge distances `m_extra_b` (x) and `m_extra_c` (y). Pattern 1 puts two holes side by side, pattern 2 two stacked, and pattern 3 four at the corners. Any other value draws the plate with no holes, which I think is better than guessing a layout. The holes are outline circles of radius `m_hole_d / 2` at line width 0, so they stay hairlines at any zoom.

The base plate is seen edge-on. It is a quad of length d (again `m_h` or `m_extra_a` by pattern) and thickness `m_b`, rotated by the line angle a and offset perpendicular to it. I snap an angle under 1e-6 to exactly zero so a level plate's edges are exactly horizontal rather than off by rounding. It uses fill 255, unlike the side plate.

The header probably needs the two declarations next to the new side-view entry points. A test should check the hole count for each pattern (2, 2, 4, 0) and the hole centres from the edge distances, including the swapped dimensions for pattern 2. It should also check the base-plate corners at a = 0 and at a tilted angle.